When a newly built modern database season starts, it should be a fresh game in every respect. At present only part of that is checked. The draft pool should be filled, as it is for any new game. The interface skin should go back to the default "earth" one, even if the game before used another, such as "ice". The test of the built season should confirm both.

The test for a built season already checks several things. It checks that the file is saved and that the teams are re-sorted. It checks that team 0 has at least 45 players, that its control is human, that gDatabaseLoaded is 1 and that gUserTeam moves to 0. Missing are the draft pool and the skin, the two pieces of new-game state. The new-game dialog test expects Start_Game to set the skin to "earth". If the database build starts its season by some path that skips that setup, the person keeps the previous game's skin and may find an empty draft pool. I will extend the existing case rather than add a new one, because the precondition set-up is the same.

To test the skin properly, I set it to "ice" beforehand, next to the leftover gUserTeam of 3. Without that, a skin that was already "earth" would pass by accident. Then I read it back with Get_Skin_Name and expect "earth". For the pool I check only that Count_Draft_Pool_Players is above zero. I avoid an exact count, because the size of the pool probably depends on how the pool is generated.